The session checker sometimes reports a wrong window frame when an application applies its writes late. The animator can count the move as done and the frame gets judged before the application's last answered write has landed. That is a false failure in the tiler's checks. Frames should be judged only once those late writes have arrived.

At the end of a session the checker calls checkNoneLost, then awaitAnimator, then checkFrames. awaitAnimator advances in 0.05 steps until TableSizes::idle reports the animator idle or animatorWait runs out. Some simulated application kinds carry a writeDelay quirk: they still apply a write they answered, but only after that delay. If the animator takes the move as finished, checkFrames reads the window before the last write lands and flags a frame the tiler did not cause. Lengthening awaitAnimator would not fix this, because the animator really is idle. The wait has to follow the writes themselves.

So between awaitAnimator and checkFrames I add one more wait. For each window in opened that still exists and whose pid is in running, I look up the kind's writeDelay. If the delay is positive and desktop.writes(id) is not empty, the landing time is the last write's time plus that delay. I take the latest of these and, if it is still ahead of now(), advance past it with the usual 0.05 margin. Windows that are gone, and apps that are no longer running, are skipped. A regression session that relayouts late in a quiet spell should pin this down.